On the heliocentric plan, the copyright line starts 185 pixels before the right edge, or earlier when it is longer. It moves a row up when the translation credit would reach it. That rule lives inside the drawing code and depends on a device context and font measurements. Today its exact edges cannot be checked: the pixel where the line jumps rows, with either margin in force. The rule should stay as it is, but be checkable from plain widths, so a regression at the boundary is caught.

Today `CHelioPlan::DrawTexts` measures the credit and `MAKER_COPYRIGHT` with `GetTextExtent`, then works out the position. It sets x to `width - std::max(COPYRIGHT_FROM_RIGHT, copyrightExtent + CREDIT_X)`. It raises the line by `TEXT_HEIGHT` when `CREDIT_X + creditExtent + CREDIT_X > x`. The existing test `NarrowPlanPutsTheCopyrightAboveTheCredit` goes through a real drawing, so it only shows that a narrow plan ends up above. It cannot say which width is the last one that stays on the credit's row. It also cannot show that the longer-text branch of the max moves that boundary correctly. A strict `>` against an inclusive gap is easy to get off by one.

I will lift the arithmetic into a free function that takes `width`, `creditWidth` and `copyrightWidth` and returns the x and the above flag. I will declare it in the header next to the other small helpers like `HelioGlyphShown`, and move the explanatory comment there. `DrawTexts` keeps the measuring and the `TextOut` calls and only uses the result, so the drawn output should not change. I prefer this to adding more canvas-based tests: fonts vary, and the boundary needs exact numbers. The test should pin four pairs with a 100-pixel credit. A 150-pixel copyright uses the 185 margin, giving x 110 at width 295 and not above, then 109 and above at width 294. A 200-pixel copyright makes the text-based margin win, giving the same flip between widths 315 and 314. With `CREDIT_X` probably 5, that is the credit ending exactly five pixels before the line.